The score server's protections are all global, so one client can take an unfair share. Today it can use up the handshake tokens and lock out everyone else. It can fill the small in-memory check queue so that later scores are never checked, and it can upload recordings as large as the built-in maximum. Operators need limits on what a single address may hold: tokens, scores awaiting their recording, checks waiting to run, and stored recording bytes. They also need a total token cap that never locks everyone out, a configurable largest recording, and control over how checks are leased and where checkers keep their scratch files. All of this should be settable from the command line and documented in `--help`.

The option parser accepts one token limit, `--max-tokens`, which takes a number from 1 to 10000000 and stores it in `TServerOptions::MaxTokens`. The server passes that value to an in-memory `TTokenBook`. When the book is full, a handshake is refused with 503, so one busy address can use up the shared pool and lock everyone out. The checker's queue is also in memory, capped by its `MaxQueued`, and a full queue leaves the score unchecked. The upload bound is the fixed `kMaxReplayUploadBytes`. None of these limits knows which address is responsible.

The server is moving tokens and the check queue into the score store. The store's `IssueToken` takes a `TStoreLimits`, and the checker's workers take jobs from the store under a lease. So the limits belong in a `TStoreLimits Limits` member of the options, not in separate scalar fields on `TServerOptions`. `MaxTokens` goes away. `--max-tokens` keeps its name because operators already use it, but it now sets `Limits.Tokens`, and its range widens to 100000000. Its meaning also changes: when the total is reached, the oldest token of the biggest holder makes way instead of the request being refused. The help text has to say so.

Four per-address flags set the matching fields of `Limits`. `--tokens-per-address`, `--awaited-per-address` and `--checks-per-address` each take 1 to 100000. `--bytes-per-address` accepts up to 2^40, because a byte budget can legitimately be large. `--max-recording` sets `MaxRecordingBytes` within 1024 to 4194304. The server compares Content-Length against the smaller of that option and `kMaxReplayUploadBytes`, so a setting above the constant probably has no effect; that needs a look. I'm putting all of these in their own help section, with one shared sentence explaining that going over a limit means a 429, or for tokens that the address's oldest one makes way. Each entry prints its default from `ServerDefaults()`, the same way the existing entries do.

The checker needs two more knobs now that its queue lives in the store. `--check-lease` (1 to 3600 seconds) sets how long a job whose worker stopped renewing it waits before another worker takes it again, which covers a killed server. `--scratch` names the folder for the workers' scratch directories. An empty value gets its own error rather than silently falling back. When `--scratch` is not given, the caller uses the score file path plus ".scratch", and the help text says leftovers there are removed at start. I'm also extending the `--check-seconds` help to mention the wall-clock allowance alongside the CPU limit.

Every new flag has to be added to `kWithValue`, or the parser rejects it as unknown before reaching its branch. Beyond the parser, `main` has to copy `CheckLeaseSeconds` and `ScratchDir` into the checker options. The server constructor has to stop building `tokens_` from the removed `MaxTokens`. The options header has to include the store header to get `TStoreLimits`.

Tests should cover each new flag at both ends of its range and one past them, with the exact error text. They should confirm that `--max-tokens` now ends up in `Limits.Tokens` and accepts values above the old ceiling. They should check that an empty `--scratch` is rejected, that the usage text lists every flag with its default, and that unknown flags are still refused.